When the hub is run with a command-line switch for a RAM-drive action and the settings file cannot be written, nothing tells the user. The action finishes as if all went well, and the setting is quietly lost. The user should get an error message that names the settings file and says it could not be saved. Separately, opening a document or link through the shell should behave the same way as in the other parts of the suite, so that failures come back in one consistent form.

Right now RunCommandLineSwitch builds the setup for hub::RunSwitch with a tool runner, askReboot and exitWindows, but it sets no report callback. So if the RAM-drive step ends with hub::RamDriveResult::SettingsNotSaved, the switch path drops the result without a word. The windowed hub probably has its own way of showing results. Here there is no window at all, so any message box has to work with a null owner. I'm adding a free function that formats Lang(200) with g_paths.settingsFile and uses Lang(198) as the caption. It goes through g_seams.messageBox when a test has set one, and through MessageBoxA otherwise. I'm putting it outside the anonymous namespace so the windowed code can probably call it too, and pass its own owner.

OpenWithShell still calls ShellExecuteA directly and checks whether the HINSTANCE is above 32. The tray's DefaultRun does the same thing. I'm moving both onto the shared ShellOpenQuiet from ui/syserror.h. That way the shell call's error behaviour lives in one place, and callers such as the hub's Launch can read GetLastError for a reason to show. The seam check stays first, so tests still bypass the shell.

A test should fake hub::RunSwitch producing SettingsNotSaved through the switch path. It should then check that the messageBox seam receives the formatted text with the settings file path, the caption from key 198, and MB_ICONERROR. It should also check that other results do not trigger the message. The report lambda captures nothing, so it relies on g_paths and g_seams being set before it runs. That needs a look in the test setup.